The DICOM import misreads or silently skips several kinds of file.

A file whose data set is in implicit VR, big endian or deflated form is walked as if it were explicit VR little endian. The result is garbage or an unhelpful error. It should be refused with a message that names the transfer syntax.

An image that stops cleanly at an element boundary before its pixel data is quietly passed over. It should be reported as cut short.

Rescale slope or intercept values that are not finite single-precision numbers can zero or corrupt the image. They should count as absent.

Users need clear reasons, not empty or wrong loads.

Today walkDicom treats everything after "DICM" as explicit VR little endian and never looks at (0002,0010). An implicit VR or big endian data set is therefore parsed with the wrong rules, and what comes out depends on luck.

Separately, DicomSeriesBuilder::addFile passes over any file whose walk ends with EndOfData. For a non-image object that is right. For a file that already gave Rows and Columns but ran out exactly where an element ends, it is wrong: the file is truncated, and the user gets no word of it.

The rescale fields are floats parsed from DS text. Values like "1e999", "nan" or "1e40" overflow or come out as NaN, and then multiply the pixels into nonsense.

My plan is to record the transfer syntax on DicomWalk, with trailing padding stripped. I will add a public walkableTransferSyntax predicate that accepts explicit VR little endian and its encapsulated forms, since those still reach the existing "compressed" refusal. The walk stops with a new UnsupportedSyntax end at the first element after the meta group. I prefer stopping inside the walk over carrying on and letting the builder reject later: once the syntax is wrong, every later length is suspect, and attributes read from the data set mean nothing.

For the truncation case I will add hasImageAttributes(), meaning Rows or Columns was met. The builder can then tell a truncated image (Stop) from a harmless non-image object (skip). For rescale values, anything that is not finite as a float is treated as absent, which leaves the defaults 0 and 1. The same finiteness concern probably applies to pixel spacing, so the spacing parsing needs a look.

The builder needs messages for the new cases. Tests should pin down several things. Implicit VR (1.2.840.10008.1.2) and big endian (1.2.840.10008.1.2.2) must each be refused with their UID in the message. A file cut at an element boundary must report truncation. The non-finite slope and intercept cases must load with the defaults. The fuzz target should also abort if a loaded series ever holds a non-finite slope, intercept or spacing.